The built-in synthesizer gives the user no say over its sound. It takes its SoundFont from QUINTARO_SOUNDFONT or from the first system GM SoundFont it finds. The only other way to change it is to set that variable and restart. Its output level is fixed at 0.5, and with many parts playing chords at once that clips audibly. Users want to pick a SoundFont from inside the program and have it load without the windows freezing. They also want to set the level while it plays. Both choices should be remembered for the next start.

Today FindSoundFont returns QUINTARO_SOUNDFONT when it is set, and otherwise the first entry of KnownSoundFonts that fluid_is_soundfont accepts. createSynth sets synth.gain from the constant Gain, which is 0.5. Nothing in the running program can change either one. I want an order of preference. A SoundFont chosen in this run comes first, because the user just picked it, and it should beat the environment. The environment comes next. Then comes the choice remembered in midi.conf, read through RememberedMidiChoice("soundfont"). I use the remembered one only while fluid_is_soundfont still accepts it, so a deleted or moved file falls through to the system list instead of leaving no device. The in-run choice lives in a static string that only the UI thread writes.

For the level, I make gain a member, gain_, that createSynth uses in place of the constant. A new default of 0.35 should keep sixteen parts under full scale. RememberedGain parses "gain" from midi.conf. It returns Gain when the entry isn't a number, and it clamps to MinGain..MaxGain. Changing the level while playing must not call FluidSynth from the UI thread, since SynthFeed is its only caller now that threadsafe-api is off. So setGain pushes a gain event through the feed. The event then applies in order with the notes, on the feed's thread, through fluid_synth_set_gain. The value is clamped on the way in as well.

Loading a SoundFont can take a while, so the controller probably builds a fresh SynthPort on a worker thread and swaps it in. To support that, preload() runs open() early and marks the port as preloaded. The next open() then consumes that flag with std::exchange and reports NoError, so it does not hit the Allocated branch. The flag clears only when open() is called, so a second open() still returns Allocated as before. A failed preload leaves the flag false, so a later open() goes through its usual path.

Tests should pin down the lookup order: the in-run choice beats the environment, and a remembered path that is no longer a SoundFont is skipped. They should check that a bad or out-of-range gain entry gives the default or is clamped. They should also check that preload followed by open succeeds exactly once, and that the dialog's level slider and SoundFont note behave as the driver exposes them.